The audit command reads every entry and every earlier password through the session's database path string. Only the store and the vault should open database files by path, so that the file used is always the one the vault resolved and checked. The audit's reads should follow that rule like the other commands.

In read_all_entries the audit opens a shared session, feeds each row to audit_add_entry through db_visit_entries, and feeds each earlier password to audit_add_earlier through history_visit_passwords. Both calls take s->path(). The store header now declares the path-taking forms only under KESP_OPENS_DATABASE_FILES, which limits them to the store and the vault. The path overloads of db_visit_entries and history_visit_passwords are probably no longer visible here, so this code must switch.

The session already carries a handle, and the other commands that hold a session pass s->handle(). I do the same for both calls. I do not use handle_of on a resolved db, because this code already holds a session. The visitors, the ok flags and the short-circuit on a failed first pass stay as they are. I still need to check that history_visit_passwords has a handle overload. A test should show that the audit still reports on entries and on earlier passwords, and still fails when either visit fails.